Reporting renamed files on the command line costs too much when a run moves many files. Every renamed file goes out through several separate output calls, each growing the buffer and checking its name character by character, and each pending-flush check reads the clock even when files are reported microseconds apart. The plain-ASCII name copy is also written out by hand in more than one place. Reporting should get cheaper on large runs, while the output stays byte for byte the same: same separators, same handling of non-ASCII names, and lines still reaching the reader promptly.

Today writeName grows m_buffer by the name's length and copies each QChar, and on the first one at or above 0x80 it truncates back and writes name.toUtf8() instead. WriteRenamedFile makes four calls per file: the old name, " -> " or a NUL, the new name, then "\n" or a NUL. Each one resizes the buffer on its own. flushSoon, unless it is writing to a terminal or a sink or has never flushed, calls CoarseMonotonicMs() every time and flushes once kFlushDelayMs has passed. When a report line comes every few microseconds, that clock read is paid per call for little benefit.

I will move the ASCII copy loop into a shared CopyPlainAscii helper, since the journal writer's appendName and FolderHandle's move path need the same check. Then I will add writeNamePair. When the output is not a terminal, it makes one resize covering both names and both separators, copies both names with the helper, and memcpys the separators into the gaps. If either name is not plain, it truncates back to the start and falls back to the four existing calls, so the bytes match exactly. On a terminal it always takes the four-call path, because names there are quoted and can't be sized ahead. The buffer-limit check runs after the combined write, as it does in writeName.

For flushSoon, I could move the clock read up to callers, but a self-adjusting count keeps it local. m_callsSinceClock counts calls. Only when it reaches m_callsPerClock is the clock read. If at most 1 ms has passed since the previous read, the count doubles, capped at kMostCallsPerClock. Otherwise it drops back to 1. The terminal, sink and first-flush cases still flush at once. m_lastClockMs starts at 0, so the first counted read sees a large gap and stays at one call per read.

Tests should check that writeNamePair produces the same bytes as the four separate calls. That covers ASCII names, a non-ASCII name in either position, NUL separators, and terminal output. They should also check that crossing kBufferLimit still flushes. For flushSoon, a burst of calls followed by waiting past kFlushDelayMs should still flush on a later call.